Constant names across the wifi transfer code are inconsistent. Some are plain snake_case, like the 50 GiB fetch cap and the chunk size, while the codebase's other constants follow a different convention. Bring these names in line so the code reads uniformly. Callers and tests must keep compiling and behave exactly the same.

The transfer header declares the 50 GiB receive cap and the 1 MiB chunk size as snake_case inline constexpr values. The implementation file does the same for its internal message sizes. I'm moving all of them to the k-prefixed CamelCase style, so max_fetch_total becomes kMaxFetchTotal. Renaming the header constant breaks every user of it. That includes this test, which checks the cap against memory_and_swap_bytes() to decide whether to skip, and then offers exactly that many bytes. The values don't change, so the expected "io: not enough memory for 53687091200 bytes" text stays correct.

I'm doing a plain rename, not adding aliases. That leaves one name to grep for and keeps the old spelling from lingering. The rename adds no new test. This test should still pin down the skip condition, the refused allocation, and the exact error message. Other uses of the old names in the project probably still need a search so the build doesn't break.